When a capture fails to write its file (disk full, file cannot be created), the application only gets an EC_ERRORABORT code from the graph. It cannot learn which file failed, in which operation, or with what system message. It also cannot ask how many video frames really reached the files. Users need that to report and recover from failed captures.

Today the File Writer keeps only the first failing HRESULT of a run in m_error. It raises it once as EC_ERRORABORT with that HRESULT as param1. The AVI writer plugin simply returns its core's result from Receive and ignores OpenFile's result in Run and Pause, so a failed OpenFile there goes nowhere. There is no way to query either writer afterwards. I want one COM interface that both writers expose. GetWriteError returns the first failure since the graph last left the stopped state, together with a text naming the file, the operation and the system message. I allocate that text in task memory so it can cross the interface, and the caller frees it with CoTaskMemFree. I prefer this to stuffing detail into the event parameters, which carry only numbers.

GetFramesWritten counts video frames, dropped ones included, as the file headers record them. The File Writer sees only bytes, so it answers E_NOTIMPL. The AVI writer has to reset its status and the reported flag when it starts from stopped, and raise EC_ERRORABORT only once per run. Tests should check that S_OK comes with a null text when nothing failed. They should also check that the first error is kept, not later ones, and that the status resets on a fresh run.